Event payloads are built and sent as plain JSON objects that sort their keys, so what reaches listeners does not keep the order the producer wrote the fields in. Payloads should keep the producer's key order, and tests should check the exact text as written.

The recording sink overrides emit and emit_to with a nlohmann::json payload and stores (name, json) pairs. Because EventSink now takes the insertion-ordered EventPayload, both overrides have to take that type or they stop overriding. Many tests read fields through events_, for example got[1].second["text"]. So I convert each payload to nlohmann::json there and those tests stay as they are. That conversion re-sorts the keys, though, and dumping the stored copy would no longer show what was written. I keep a separate wire_ vector holding payload.dump() taken at emit time. I append it under the same lock as events_ and before notify_all, so wait_for never sees one list ahead of the other. wire() returns a copy under the lock. Storing the ordered payload in events_ itself would force every json comparison in the tests to change.

The end-to-end test should assert on wire()[0] rather than on the re-dumped json. In the payload unit test, I build the input result with its keys out of order. Then the serialized output still reads id, lang, original, text, translated because that is the insertion order in translation_payload, not because the keys were sorted. Table comparisons convert the payload to json first.